The user provider reaches the preferences store through a private helper that blindly dereferences whatever pointer the installed app context holds. If a test or an early startup path runs without a store, the result is a null dereference with no hint of what is missing. Other code probably has its own copies of this lookup for preferences and the navigator. I want one shared, context-level way to get the installed preferences store, and the navigator, that stops with a clear message naming the missing piece. The user provider should use it, and its storage behaviour should stay exactly as it is.

Right now the anonymous namespace in the user provider's source defines `prefs()`, which returns `*AppContext::current().preferences`. The code calls it in many places: the `setText` and `setFlag` helpers, `endSession`, `_loadUserData`, `setUserData` for the integral, `login` for the remember-me flag, `registerUser`, `logout`, `clearUserData` and `tryRefreshIntegral`. None of these callers checks whether `preferences` is set. When a context is installed without a store, the first write, for example `setBool(Key::isLoggedIn, false)` in `endSession`, dereferences null. The crash points into this file instead of at the missing setup.

The cause is that each consumer does the lookup itself, so the lookup has no single place to check the pointer. The context struct already has static helpers such as `now()`, which falls back to the system clock. I'll add `AppContext::prefs()` and `AppContext::nav()` next to it. Each one does a `Q_ASSERT_X` on the pointer and names the missing piece ("no preferences store in the context", "no navigator in the context") before dereferencing. The header comment will say these are for code that cannot run without them. That sets them apart from `now()`, which degrades gracefully.

I could keep the local `prefs()` and put the assert inside it. That fixes only this file, and other consumers would keep their own unchecked copies, which probably exist and still need a look. A fallback like the one `now()` has doesn't fit, because a silent throwaway store would hide the fact that logins and integral values are not being persisted. So the local helper goes, and every call site uses `AppContext::prefs()` directly. The keys, values and control flow stay the same, including the `if (!...setBool(...))` check in `logout` that throws `GeneralError`.

`Q_ASSERT_X` does nothing in release builds, so a release build without a store still dereferences null, just as it does today. The gain is for debug and test builds, and I'm not claiming more than that. I also need to check how `current()` behaves when no context is installed at all, since `prefs()` goes through it. Coroutine timing matters too. `login` and `tryRefreshIntegral` call the store after `co_await`, and `_loadUserData` binds `PreferencesStore &store` before awaiting `ApiTokenManager::getToken()`. So the context and its store must outlive those suspensions, as the install comment already requires. That is unchanged.

Beyond this file, any other local `prefs()`-style or navigator lookups should move to the new accessors so the checking is consistent. Those places still need finding. The header needs the two declarations, and the translation unit needs `Navigator` and `PreferencesStore` to be declared, which `current().navigator` and `current().preferences` probably already ensure.

For tests, I want to install a context with a fake preferences store and check that `AppContext::prefs()` returns that exact instance. The same goes for `nav()` with a navigator. Then a pass over the user provider: `login` with remember-me should write `rememberMe`; `endSession` should set `isLoggedIn` to false; `clearUserData` should clear the store; and a successful integral refresh should store the balance. That pins down that nothing moved. If the test framework can catch assertion failures in a debug build, a case with a null store should fail with the "no preferences store" message rather than crash.